Flag objects that are not yet attached to a variable's call record should still accept flag changes without trying to log a call anywhere. Handing a variable the type it already holds should leave that type intact, not destroy it. Both small setters should also live with their class declarations so the declaration reads as the whole behaviour.

Today CDDClassFlags::put masks the flag into put_ and on_ (ignoring flags outside 0 to 63) and then always calls recordCall with record_. record_ is only filled in by CDDVariable::linkParts and CDDVariable::setTypeInfo, so a flag set that has not been linked, or is used standalone, hands a null record to recordCall. I'd rather not depend on recordCall tolerating that, so put should check for a null record_ and skip the logging while still updating the masks. CDDVariable::setTypeInfo currently goes through own(type_, type). Whether own guards against being given the pointer type_ already holds still needs a look. Either way, I'll make that explicit: only reset type_ when the pointer differs, then relink the record and log setTypeInfo as before.

Both bodies are short, so I'm defining them inline in the class declarations and dropping the out-of-line definitions. A test should call put on unlinked flags and check isOn and wasPut, and the out-of-range early return. It should also call setTypeInfo twice with the same pointer and confirm getTypeInfo is still valid and both calls are recorded.